The binary property-list checker reports failures only as a bare enum (ok, malformed, too_deep, too_many_nodes). Every caller translates that by hand into its own failure kind, and nothing records why a document was refused. A cycle, a bad trailer and an overrunning offset table all come back as the same "malformed". The checker should report through the project's common result type, with the same error categories the rest of the parsing and file-reading path uses, plus a short reason. That way a refusal can be passed straight up and still explains itself.

Today `check_binary_plist` returns `BinaryCheck`. It validates the 32-byte trailer: minimum size, offset and ref sizes between 1 and 8, a nonzero object count, the top object inside the count, and the table offset between 8 and `size - 32`. It checks that the offset table fits. Then it does a coloured depth-first walk that tracks height and an expanded node count, capped at `max_nodes + 1`. Each rejection collapses into one of three enum values. The parser then remaps those in a nested ternary: too_many_nodes becomes too_large, too_deep stays too_deep, and everything else becomes malformed. The XML checker and the file reader repeat the same mapping pattern.

I want the check to return `Result<void>` and fail through `fail(Errc, message)`. The parser can then simply return `check.error()`. The header pulls in the result header, and the enum goes away. I considered keeping the enum and adding a separate reason string. That would leave every caller with its own mapping table, and the mapping is exactly where categories drift. Using `Errc` directly lets the checker decide the category once. The node-count overflow maps to `Errc::too_large`, which matches what the parser already reported for it.

Each distinct rejection gets its own message. Short input gives "shorter than its trailer". Bad field sizes, a bad trailer and an overrunning offset table each get a message. A failed `enter` gives "a bad object", and meeting a grey child gives "a cycle". Both depth checks, the stack-size one against `max_depth + 1` and the post-order height one, share "nested too deep". The node count uses "expanding to too many values". The success path returns `{}`. Every bound and comparison stays exactly as it is, so only the reporting changes. The header comment needs updating to name the three failure categories.

Alongside this, `check_xml_plist` gets the same treatment and splits its combined malformed test into date, missing-root and NUL messages. `parse` itself moves to `Result<Value>`, the file reader's `refusal_of` and `read_and_close` move to `Result` as well, and `open_failure` returns an `Error`. The callers of `parse` and `parse_contents` probably still need a look, since `FileStatus` and `ParseFailure` go away with this.

Tests should pin down the categories and not just success or failure. A truncated file, a trailer with zero offset size, a top index at or past the count, and a self-referencing array (a cycle) should all be malformed. A deep array chain should be too_deep. A small shared-reference fan-out past `max_nodes` should be too_large and not malformed. A valid document should still pass. Where it is cheap, the tests can also assert that the messages differ between the cycle and trailer cases.